The event benchmark prints a single time per event for each kind of interaction. Now that the runner's offscreen windows no longer paint unless a screenshot is taken, that number covers only the event handlers and leaves out the painting a user would actually wait for. I want both figures side by side: handlers alone, and handlers plus drawing. Separately, the programming-job measurement may begin before the plugged-in keypad has been discovered, because discovery can take up to 16 ticks. The measured job should always run against a keypad that has been found.

Right now `main` makes one pass over `kKinds`. For each kind it runs the setup, then does two rounds, one at `base` repetitions and one at ten times that. Each round starts with one uncounted repetition so caches filled once are not counted as growth. It then times the repetitions and samples `heapInUse()` before and after, but heap growth is only recorded in the second round. Afterward it runs the teardown and prints microseconds per event at 1x and 10x along with heap growth per event. The runner's constructor now calls `setUpdatesEnabled(false)` on windows 1 and 2, and `screenshot` switches updates on only around `grab()`. So every number this loop reports describes handlers with no painting, and nothing in the output says so.

I'll wrap the existing per-kind loop in an outer loop over a `drawn` flag, false first and then true. At the start of each pass I call `setUpdatesEnabled(drawn)` on every widget in `QApplication::topLevelWidgets()`. The heading then says which pass it is, "handlers only" or "drawn", with a blank line before the second heading. I could reach the two windows through `Runner::window(n)` instead. Going through the application's top-level list keeps the benchmark independent of how the runner numbers its windows, and it puts every top-level into the same state. The first pass then explicitly matches what the runner set up, rather than depending on it.

Each pass runs its own setup and teardown. For the programming job that means `device add` and `device remove` happen twice, which should be harmless if removal really leaves the simulated keypad unplugged. When updates are switched back on, Qt probably queues a full repaint of each window. The existing uncounted warm-up repetition should absorb that first paint, and any backing-store allocation that comes with it, so it shows up neither as time nor as heap growth. Whether the drawn pass really paints after every line, and not just once at the end, depends on the runner flushing pending events after each line. That still needs a look, because the comment I'm writing claims it happens.

The programming job's setup currently runs `tick 3` after `device add`. A plugged-in keypad is only guaranteed to be found within one discovery period of 16 ticks. So the body, which opens the editor, clicks, programs and ticks 3, may sometimes run before the keypad is known. That would measure a different path, or produce message boxes. I'll change the setup to `tick 20`, which covers a full period with margin, and I'll extend the comment above `kKinds` to say why. I could add a wait-until-found command to the script language instead, but a fixed tick count is simpler and deterministic, since ticks are simulated.

The column layout and the message-box summary after the loops stay as they are. The summary now counts boxes from both passes together. Nothing else in the benchmark needs to change. The runner change that disables drawing and re-enables it around screenshots belongs with this work, because it is what makes the two passes differ at all.

To verify, I'll run the benchmark and check four things. Both tables should appear with the right labels. The drawn times should be at least the handler-only times. Heap per event should stay near zero in both passes. No message boxes should come up from the programming job. I also want a screenshot script run through the runner to confirm that grabs still produce real pixels with updates otherwise off.